In this test file, the "NewerGpuCopyOf" suffix of a test row's name is spelled out three separate times: in the sharing cases' answer name, and in the name builders for two-result and unselected-target cases. Each copy has its own conditional form, so the copies can drift apart and give different names for the same rows. I want a single place that decides how a row name ends when some images' GPU copies start out newer. The generated test names should stay exactly as they are today.

Today `answerName` for a `SharingCase` builds its string in two steps. It starts with "GpuDeclinesFor" plus the declining images, or with `attemptName(c.attempt)` when none decline. Then it appends "NewerGpuCopyOf" plus `c.gpuNewer` if that string is non-empty. The `caseName` overloads for `TwoResultsCase` and `UnselectedTargetCase` do the same job differently. They pick "NewerGpuCopyOf" or an empty literal with a ternary, then append `c.gpuNewer` unconditionally. That gives the same result only because an empty `gpuNewer` adds nothing. Three spellings of one rule is the problem.

I'll add a small free function that takes the `gpuNewer` string. It returns "NewerGpuCopyOf" followed by the names when the string is non-empty, and an empty string otherwise. All three name builders will call it.

I considered keeping the pattern that appends `c.gpuNewer` unconditionally, since it is the more common form here. But then the rule "no images, no suffix" would still be scattered across callers. Taking the raw `const char*` rather than a case struct keeps the helper usable by all three unrelated case types. `answerName` then collapses into one expression, and its doc comment points at the helper instead of repeating the rule.

One edge case matters. An empty `gpuNewer` must add nothing at all, because gtest parameter names have to stay unique and valid identifiers. The existing rows should therefore produce byte-for-byte the same names as before. That is also what a check should pin down: the listed test names are unchanged for rows with and without `gpuNewer`. No other code needs to change, since the name builders keep their signatures. The `PrintTo` overloads keep delegating to them.